Replacing a file today writes a flushed temporary file beside the target and renames it over the target, but the folder is never flushed afterwards, so a power loss can bring the old name back. Each step also goes through the path again, so the steps need not all land in the same folder. Temporary names grow with the target's name, so a file whose name is near the length limit cannot be replaced. There is also no way to write a new file only if its name is free. Replacement and creation should be durable, happen within one folder, and work for every valid name.

Right now `stage_replacement`, `replace_file`, `check_replaceable` and `SpareFile` all take filesystem paths. A stage holds the target path and a temporary path named after the target, starting with "." and the target's name and continuing with ".tmp-" and a suffix. `commit` renames the temporary file over the target. The temporary file is flushed before that, but the folder entry the rename changes is not. On top of this sits `RewrittenFile`, which rewrites one file many times through a spare.

This leaves three gaps. First, without a flush of the folder after the rename, a crash can leave the rename unrecorded, and the old name comes back. Second, every call resolves the path again, so if the folder is moved or replaced between staging, renaming and flushing, the steps can end up in different folders. Third, a temporary name built from the target's name can exceed the name length limit when the target's own name is already near it, so some valid names can never be replaced.

I plan to carry an open folder, the `OpenFolder` type from base/open_folder.h, through the stage, the spare and the checks, and to name targets as plain names within it. Every step then works relative to that one descriptor, including the final flush. Flushing the parent by reopening its path after each rename would be the smaller edit, but it reopens by path and so can flush a different folder than the one renamed into. Temporary names become ".qv-" plus a random suffix, a fixed short length independent of the target. `staged_path` can no longer return a stored path, so it builds one from the folder and the temporary name. Path-taking forms of `replace_file` and `check_replaceable` stay for callers that only have a path; they act on whatever folder the path names at call time. `stage_streamed_replacement` keeps taking a path for the same reason.

The batch code also needs a write that never replaces anything: backups keyed by hash, and probably the run's journal, should be created only when their name is free, with EEXIST telling the caller that something is already there. So a stage gets `commit_new` alongside `commit`, and a `create_new_file` wraps it. When a caller creates several files in one folder, flushing after each one is wasteful, so a `FolderFlush` choice lets the caller take over the flush and make all of them durable with a single one. `RewrittenFile` goes away. The batch manifest code looks like it is moving to a journal, so I still need to check that nothing else uses `RewrittenFile`. A shared `text_bytes` helper replaces the byte-span conversion the tests currently write by hand.

For edge cases: a failed commit must still remove the temporary file and leave the stage empty, and a failed `commit_new` must leave the existing entry untouched. A missing folder should report ENOENT from the path forms, because opening the folder is what fails. `swap_into` on the spare now also flushes the folder, so its documentation has to say so. Callers in the batch manifest and batch run code, and any other users of the path-based stage or spare, need to move to folder and name.

Tests should check that a staged file's name starts with ".qv-" and is exactly 16 characters, and that `staged_path` equals the folder joined with that entry. They should also check that commit replaces the target while keeping its mode, and that an uncommitted or failed stage leaves only the original file. Creating a new file over an existing name should give EEXIST and leave the old content as it was. Finally, a target whose name is close to the length limit should be replaceable.